The MemIniFile test that checks write-back keeps the file's owner, group, mode and symbolic links assumes POSIX file semantics. On Windows those ideas do not hold the same way, so the test cannot pass there. The suite should build and pass on Windows as well.

The test WriteBackKeepsOwnerGroupModeAndLinks writes an INI file through a symbolic link. It then checks that ownership and mode survive and that no TEMPORIX.$$$ or LINKED.$$$ temporary files are left behind. Windows keeps no POSIX owner or mode bits, because a new file takes its folder's access rules. The Windows layer only carries over the hidden and system marks, and it resolves links through the final path name. The compatibility header even maps lstat straight to stat, so on Windows the assertions about owners, modes and lstat-visible links test something the platform does not have.

I'll wrap the whole test in #ifndef _WIN32 and add a short comment naming why. I'd rather not weaken the assertions or add Windows branches inside the test, because the test is only meaningful for POSIX. The remaining tests, such as MissingAndUnreadableFiles, stay active on both platforms.